When rows in the playlist are inserted, removed or reordered, the view keeps the hover highlight on the old row number. It then lights up whatever track has moved into that slot. The hover state should clear whenever row positions change, so the highlight never points at the wrong track.

The playlist view tracks hover by row index. It keeps this in m_hoveredRow and also passes it to the delegate through setHoveredRow, which paints the hover highlight. Nothing resets these when the model changes shape. After a rowsInserted, rowsRemoved or layoutChanged, the stored index is stale and the delegate keeps drawing the highlight on a different track. A press is less at risk, because it keeps its track by id. The hovered row, though, is only a position.

I'll add a small private forgetRowPositions that sets m_hoveredRow to -1 and calls m_delegate->setHoveredRow(-1). I'll connect it to all three model signals. Shifting the index by the inserted or removed count would be more fragile, and layoutChanged gives no mapping for that anyway. The next mouse move will set hover again. The declaration goes in the header. A test should check that after a model insert, removal or sort, no row is painted as hovered until the pointer moves again.